Choosing File > Exit while a Read or Write to the module is still running does not end things properly. The exit runs from inside the command's wait. It shuts the program down under the running transfer, so the transfer's wait has no way to finish and the module can be left with its processes stopped. Closing the window during a Read has the same problem.

An exit asked for mid-transfer should behave like pressing Cancel on that transfer: it ends the way a cancel does and the module runs again. After that, the program closes the link and shuts down normally, without extra messages.

Today every menu item and toolbar button is connected straight to its handler. mnuFileExit_Click calls TerminateConnection and, unless that returns 2, goes on to FinishShutdown. A Read or Write waits for the module, and that wait keeps processing events, so the user can trigger Exit while the command is still running. The exit handler then runs nested inside the command. Shutting down there probably stops the timers the wait depends on, such as the BGProcess link timer. The wait then never completes, and a Write that has already stopped the module's processes never restarts them.

The fix is to make the program know when a command is under way. I'll route every menu command, every "opens" item, every event item and every toolbar button through a RunCommand wrapper that counts depth in commandDepth_. It is a counter rather than a flag because a command's wait can itself run another command. If Exit arrives while the depth is above zero, it won't shut down. Instead it sets exitRequested_ and calls ProgressCancelClicked, so the command ends through the same path a user's Cancel takes, including restarting the module. When the outermost RunCommand returns with depth back at zero and the flag set, it clears the flag and calls mnuFileExit_Click again, which now takes the normal route.

Exit must not be wrapped itself. If it were, it would always see itself as a command under way, so it keeps its direct connection. The generic "on" helper has to change from a templated handler to a member-function pointer so it can wrap the call. I considered deferring the exit with a zero-delay timer instead. That would still fire inside the nested wait, so it does not help.

Some points still need a look. The window's close path has to reach mnuFileExit_Click, or the same request logic, for closing during a Read to behave the same way; I need to check closeEvent. There are also the details of what ProgressCancelClicked does when no progress window is open, and what happens if TerminateConnection returns 2 on the deferred exit.

The tests drive the real main loop, as main() does, with a 20000 ms single-shot timer that exits with 99 so a hang shows up as a failure rather than a stuck run. The write test does a Read first. It then starts a Write, answers the overwrite question with yes, and triggers Exit once the simulated module reports its processes stopped and a block write has arrived. It expects exit code 0, the module's processes running again, the panel not reading "Configuration Uploaded", the window hidden, the client disconnected, exactly one prompt shown and BGProcess off. The read test closes the window after four frames and expects the same clean ending, with the panel not reading "Configuration Downloaded".